When "PDF" is the chosen printer, printing a sheet writes a PDF file into a folder but tells the clerk nothing. Afterwards they have to hunt for the file. Each print action should end with an information box titled by the action's caption. For a single print the box names the file's full path. For a batch run over many sheets, one box gives the folder's full path and how many files went there. Printing to a real printer shows no such box.

Right now `PdfPrinter::deliver` writes each job to a file and keeps only `lastFile_`. The print actions go through the `Printer` interface, as in `printOnDefaultPrinter` and `Form17::run`, and that interface has no way to ask which files came out. So the action can't say where the PDFs went. Down-casting to `PdfPrinter` would be wrong here, because a `TeePrinter` may wrap it. Instead I give `Printer` a virtual `writtenFiles()` that returns an empty list by default. `PdfPrinter` records every file it delivers in that list. `TeePrinter` concatenates what its two printers report.

Wording and display go in a small free function that builds the message, plus a wrapper that shows the box only when the message isn't empty. That way system printers stay silent. Paths are made absolute and lexically normalized so they match what a file manager shows, falling back to the raw path if `absolute` fails. A single print names `files.back()`. A run names the folder of the first file and the count. `Form17::run` currently resets `runPrinter_` at the end, so it must keep the printer long enough to show one box after any stop or cut warning, rather than one box per sheet. Existing tests that expected no events on PDF prints now need the information box, placed after the cut warning. The relay test also needs the exact path in the box.